The map-drawing calls are hard to read because several of them take bare booleans whose meaning is invisible at the call site. Examples are DrawLineDef(i, false, false), DrawMap(true) and ShowPointerCoordinates(..., true). A reader has to open the function to learn which flag is "marked", which is "arrows", and what "quick" or "force" means, and it is easy to swap two flags by mistake. I want the map-drawing entry points to say at each call what is being asked for. Drawing behaviour must stay exactly as it is today.

Today DrawLineDef(n, marked, arrows) does two jobs. It looks up the LineDef's end vertices and returns early if either is missing. Then it either draws a plain map line or, when marked is set, calls DrawMapLineMarked with the arrows flag. Several callers pass literal false, false (the quick draw, HighlightSector, HighlightSectorList). HighlightLineDef passes true, true. DrawLineDefs computes marked from the mode being kObjVertex and arrows from config.vertexArrows. DrawMap takes bool quick, and ShowPointerCoordinates takes bool force. The header comment for it notes that it draws only when values changed "or force is set".

The root issue is that the meaning of each boolean argument exists only in the parameter names. The plain path never uses arrows, yet every caller has to supply it. I could just swap the bools for enums on the existing DrawLineDef. That would still leave the plain path carrying an arrowhead argument it ignores. Instead I split it into DrawLineDef(n), which draws the plain line, and DrawLineDefMarked(n, arrowhead), which draws the ticked line. Both keep the same LineDefEnds guard, so a LineDef with a missing Vertex is still silently skipped. The arrowhead becomes an enum, Arrowhead::None or Arrowhead::AtEnd. DrawMapLineMarked returns before drawing the head exactly when it is None, just as it returned on !arrows before. DrawLineDefs keeps its one choice per line: marked in vertex mode, with AtEnd only if config.vertexArrows is non-zero.

For DrawMap I introduce MapDrawing with Full and Quick. The comment about highlights being cleared moves onto the Full value, where it belongs. For ShowPointerCoordinates I use a Refresh value, where IfChanged keeps the early return when count and position are unchanged. That enum already exists, or is being introduced, in the graphics header. Redraw and the status-line code use the same Refresh::All / Refresh::IfChanged vocabulary, so the map header has to include ui/graphics.h to see it. I need to make sure that include doesn't create a cycle; I'd probably check that graphics.h does not itself pull in the map header.

Every caller has to move over. That means Redraw, which calls DrawMap with Full, the benchmark, which calls DrawMap with each value, and the tests that call DrawMap(false) and DrawMap(true). The ShowPointerCoordinates callers need care. The translation of force must be exact: force true becomes All, and false becomes IfChanged. Inverting it would either stop the coordinates updating or redraw them every pass. The same sweep converts other boolean and int parameters in the editor (level source and choice, side selection, panel hit), but those are separate concerns. I only need the map-draw pieces to line up.

There are edge cases to keep. Quick drawing still sets mapComplete to false and returns after the one-colour LineDef pass. The pulse of ShowPointer/HidePointer every kQuickDrawPulse lines is untouched. HighlightLineDef still always draws the arrowhead, whatever config.vertexArrows says, matching its old true, true. In HighlightSector and HighlightSectorList the bounding LineDefs stay plain.

The existing tests should pin this down once they are moved to the new enums. One is the colour test, which checks per-mode pixel colours after a full draw and the single two-sided colour after a quick draw. Another is the missing-Vertex check, where a LineDef whose start points past the vertices must not be drawn. The every-level, every-mode, every-zoom sweep exercises both draw modes and highlights. A useful addition would be to draw in vertex mode with vertexArrows on and off and compare pixels near a line end. That would confirm the arrowhead appears only with AtEnd.